Two test files each build their own two-image GIF helper. One uses black then red with delays, the other red then green with no delays. They are near duplicates that have already drifted apart. Tests that need a small animated GIF should share one helper with documented colours and timing.

Today the Win32 shortage cases define a local TwoImageGif(int side) that builds red and green frames with no control block. The failed-allocation test defines its own TwoImageGif() at kSide with black and red frames and GifControl{7 + index, 0, -1}, which gives the 70/80 delays it asserts on. Both include gif_writer.h only for this. I will put one TwoImageGif(width, height) next to GifScreen and GreyJpeg in the shared sized-pictures helpers. It will use red then green and always carry the control block, so the animation test keeps its delays and the Win32 case just gains timing it ignores. The header comment needs to state the colours and delays.

Both callers then drop their local copies and the gif_writer include. The Win32 table entry becomes a lambda like its neighbours. In the animation test the second canvas pixel changes from 0xFFFF0000 to 0xFF00FF00. The delay-80 check and the white first canvas should stay as they are. I also need to check that the loop index converts cleanly to a uint8_t for the frame indices.